The exact-sum bounds in the matrix search compute, for every candidate window, the image's own sum and sum of squares as well as the template-times-image products. Those sums depend only on the window, not on the template, and neighbouring windows share most of their pixels. Dense rows of cells should get them more cheaply. The bounds must come out bit-for-bit the same, so that the search settles the same cells as before.

The cell-settling class in this header hands its float exact-sum tier to `m_scorer.BoundMany(p, count, lo, hi)`. That call sums each window fully, image bytes and squares included. The scorer is getting an overload that also takes window sums carried from row to row. On a row of corners where it pays off, it computes only the dot products with t x i and adds the box sums in. Elsewhere it falls back to the plain path. So on my side I only need to hold a `BoxSums*`, default it to null, add a `UseBoxSums` setter next to `UseStrideRows`, and pass the pointer through in the float bounding tier. Null keeps the old behaviour, because the overload checks for that and falls back.

I am not deciding in the cells class whether a row is worth using the box sums. The scorer knows the run layout and can compare the row's cost against what it saves, so the choice belongs there. The matrix search has to build the box sums and forward them through its own `UseBoxSums`. Tests should pin down that the window sums are literal for any row order, including going back up and repeating rows. They should also check that the bounds match the ones from summing every window bit-for-bit.